The small dialogs show no program icon, and so do the main window and message boxes. Pressing Enter in one of their fields can set off whatever push button Qt has quietly made the automatic default. Every window should carry the program's icon. Enter should only ever trigger a dialog's real default, its OK button where it has one.

Right now SetUpDialog sets the title, font and fixed size but no window icon. So the password and port dialogs and the About box get no icon of their own. I'll set the icon from AppIcon() there, since every small dialog goes through that function. The main frame and the application also need it, so message boxes inherit it. The About box should draw the program icon instead of the user-card toolbar picture.

For Enter, Qt gives every QPushButton in a QDialog the autoDefault behaviour, so the focused button or the first one can answer Enter. Explicitly setting the default on OK isn't enough on its own. I'll add KeepEnterForTheDefault, which clears autoDefault on every push button the dialog already has. It must run after the buttons are created, so I'll call it at the end of AddOkCancel and from the About box constructor after its OK. Other windows with their own buttons probably need the same call. Tests should check that Enter in the password field accepts it, that only 确认 is default, and that no button has autoDefault.